The per-frame loop tests are written against the window form class. They build a TForm1, poke its fields (Mode, FrameDelay, MusicOn, Stage, the Ying and Yang canvases, Oto) and drive it through AppIdle and FormClose. The game logic is moving out of the form into a plain game value plus a separate view that holds the buffers and the music device. These tests need to follow that move. They should check the same frame behaviour without a window class in the way, so the frame step can be tested, rolled back and benchmarked on its own.

Right now the fixture is named FrameLoop. It installs a recording platform and constructs a TForm1, and the form's constructor is what opens and plays Opening1.mid. Each frame is one call to AppIdle(done), and the fixture checks that done comes back false so the idle handler keeps being called. The tests read and write form members directly: Mode, FrameDelay, MusicOn, Stage, the Ying back-buffer canvas, the Yang window canvas and the Oto music device. Closing goes through FormClose. All of this ties the frame contract to a GUI class, and that is what the wider refactor is taking apart.

The neighbouring files show where things are going. Game logic lives in a Game value with Settings, Screen and Seats. A View owns BackBuffer, Surface and Music. Free functions do the work: StartGame(game, view) does what the constructor did, StepFrame(game, view) does one idle tick, and StopGame(view) silences music and effects. The rollback test, the recorded-audio test and the benchmark have already switched to these. I'm bringing this file in line, and I'm renaming the fixture to FrameStep because it no longer tests a loop owned by a form.

The fixture keeps Game and View in unique_ptrs, the same way the others do. Both are probably large, since the view holds whole canvases, so they belong on the heap. SetUp installs the recorder and then calls StartGame. That means the start-up music calls land in the recorder before any test clears it. The done check disappears. StepFrame has no flag, and deciding to keep idling is now the shell's job, not the step's.

The start-up test builds its own fresh Game and View and calls StartGame on them. It still expects exactly "music-open Opening1.mid" then "music-play", and it checks that view->Music.DeviceType is dtSequencer. The ordering test sets Settings.Mode to kVersus, the named value instead of the bare 1, so both joysticks get polled. It keeps the same call sequence: keyboard, both joysticks, music-play, then sleep 7. The zero-delay and music-restart tests only need their field paths changed. The restart table is unchanged: music plays only when it is stopped and switched on.

The stage test needs a bit of care. Stage is now a StageCode, so the values 5, 9, -1 and 1000 are cast in with static_cast. That cast only works if StageCode is an enum that can hold them, which is probably true but worth confirming. The comparison back against the int stage has to compile as well. This is the edge case the test exists for: stages that have no screen must leave both the stage and the back buffer alone, while the frame still gets copied to the Surface. BackBuffer and Surface stand in for Ying.Canvas and Yang.Canvas.

The closing test calls StopGame(*view) and expects "music-stop" then "effect - 3", the same as before. StopGame takes only the view, which fits: shutting down touches devices, not game state. The include switches from shell/form.h to game/frame_step.h. I should check that frame_step.h pulls in Game, View and the constants these tests use, such as kVersus, the dt and mp enums and the colour values. If it doesn't, I'll add the extra headers the way the benchmark does.